In the command-line option parser, the local variables and loop variables that hold a matched option description are all called `spec`. The same word is also the tail of the type name `OptionSpec`, which makes the lookup helpers and the long and short option handlers harder to read. Maintainers want these locals to have a clearer, uniform name in `find_short`, `find_long`, `take_long` and `take_short_group`. Parsing behaviour, error messages and results must stay exactly as they are.

Today `find_short` and `find_long` walk `kOptions`, binding each element as `spec` and returning its address on a match. `take_long` and `take_short_group` store the returned pointer in a local that is also named `spec`. They test it against nullptr, read `takes_value`, and pass `id` to `apply`. Nothing about this is wrong in behaviour. The issue is only naming: "spec" echoes the type `OptionSpec`, and in the handlers the pointer is really a table entry looked up by name. I am renaming all of these to `entry` so the four functions read consistently.

I am keeping the scope to a pure rename. Restructuring the shared lookup logic between the two handlers, or merging the two finders, would be tempting but would change more than the readability goal calls for. Every use has to be covered in the same pass: the range-for variables, the returned addresses, the nullptr checks, the `takes_value` checks, and the `id` handed to `apply`. Any missed occurrence would fail to compile, so the compiler catches mistakes. The error strings such as "unknown option '--" and "takes no argument" stay byte-for-byte identical. I should still check whether any other code in the project refers to a member or local called `spec` that relates to these, though locals cannot leak out of their functions.

Existing tests of option parsing should pass unchanged. The tests worth confirming cover unknown long and short options, a long option given with '=' when it takes no value, and a short group in which a letter takes the rest of the word as an attached value. Those pin down that the rename did not alter which entry feeds `apply`.